When the deposited-height map cannot be built because every recorded particle landed at the same horizontal spot, the user sees only "No Mapping" and "Not enought particles". That misleads. The second message should state how many particles were recorded and why that gives no area to map.

Today the DH_Click path, for a depot whose particles all impacted at one horizontal position, prompts " No Mapping " followed by the bare "Not enought particles". The height map is not loaded and the window stays enabled, and that should stay so. The complaint is that "not enough particles" is wrong when particles exist: the real cause is a degenerate extent. So I keep the design's existing words as the first line of the second prompt, because that wording is the established message. I append, after a CRLF, a sentence naming the recorded particle count and saying the impacts span no area.

The code that builds the message probably has to distinguish a zero-extent cloud from a genuinely small sample and pass the count through. The test should check exactly two prompts. The first stays unchanged. The second uses the full text with the count taken from the fixture's `same` collection via std::to_string. That way the count is tied to the data and not hard-coded. I also keep the checks that nothing is loaded and that the window stays enabled.